The observer hook on DaoDatabase is still named in English (Observer, AddObserver, RemoveObserver), while Connection's matching hook now uses Portuguese names. Tests and callers mix both styles. The DAO side should follow the same Portuguese naming so the two observer APIs read alike.

Today DaoDatabase exposes an Observer alias over std::function taking a DaoEvento, plus AddObserver and RemoveObserver. It keeps the callbacks in m_observers, keyed by an id counter m_nextObserver. The class already writes its internals in Portuguese, for example notificar and exigirAberto. Connection is moving to Observador, AdicionarObservador and RemoverObservador, so the DAO class would be the odd one out. I'll rename the alias, both methods and both members the same way. Behaviour stays identical: ids still start at 1 and increase, removal still erases by id, and notificar still walks the map in id order.

I considered keeping the English names as forwarding wrappers. A plain rename is cleaner, and the compiler will catch every caller. Test helpers that call AddObserver on a DaoDatabase probably need updating too. Existing tests that check exact statement texts through observers should pass unchanged. The parameter name observer can stay as it is.